The clean-up steps that run on a scanned page (impulse-noise removal, deskew, white balance, brightness, contrast, smoothing, sharpening, text enhancement) hold more than one full 32-bit copy of the page at once. A high-resolution frame is already hundreds of megabytes as a single copy, so turning on a step can double or triple peak memory and push a large scan out of memory. Each step should work with at most one 32-bit copy of the page at a time. The results must stay exactly as they are now, and a caller's image must not be changed behind its back.

Today every step takes its input as a const reference, and every one but `deskew` makes a fresh 32-bit image, either `rgb32(input).copy()` or, in `filtered`, a converted `source` plus `out = source.copy()`. In `applyPostProcess` the caller's `image` stays alive until the assignment finishes, so at least two full frames exist during each step. When the input is not already RGB32 there are three for a moment: the original, the temporary that `rgb32` returns, and the deep copy of it. `removeImpulseNoise` also builds a grey copy next to all of these. The limits on frame size elsewhere only go so far while the chain itself multiplies memory like this.

My plan is to let each step take its input by value, with `applyPostProcess` moving `image` into it. A small helper converts to RGB32 only when the format differs and otherwise hands back the same image. A moved-in `QImage` that nobody else shares is then written in place, and `scanLine` has nothing to detach from. When a conversion does happen, the original is released as soon as the helper's parameter is overwritten, so there is never a second 32-bit frame. If the image is still shared with someone else, `scanLine` detaches and makes one copy, which is no worse than now, and the other holder's pixels stay untouched. For this reason I am not removing the copy and keeping const references, because that would write into a shared buffer.

Most steps read and write each pixel independently (the per-channel maps, histograms, `mapChannels`), so working in place gives the same result. `filtered` is different, because a 3 × 3 kernel has to read the neighbours as they were before the step. I will keep two row buffers of width `w`. `above` starts as row 0. For each interior row I copy it into `here` before writing it, and read row y+1 directly from `out`, because nothing has written to it yet. Then I swap the buffers. This costs two lines of memory instead of a whole frame. The edge cases need care: `h` of 0, 1 or 2 runs no interior rows, and I guard the first copy with `h > 0`. The first and last columns and rows are never written, as before. Negative widths are clamped when the buffers are sized.

In `removeImpulseNoise` the grey image now comes from the owned 32-bit `out` instead of from the original input. For 8-bit grey and one-bit inputs a round trip through RGB32 should give the same grey values. For 16-bit grey the rounding might differ slightly from a direct conversion, and that still needs a look. `deskew` only changes its signature here, since its rotation already yields a new image. `perspectiveCrop` and `autoCrop` keep their const references, because a crop produces a smaller image anyway.

The `bilevel` re-threshold in `applyPostProcess` compares `cacheKey()` against the input's. A bilevel frame is converted away from its one-bit format by any step that goes through `ownRgb32`, so the key still changes. For an RGB32 image modified in place, I believe Qt bumps the key on `scanLine`, but I should confirm this rather than assume it.

Tests should pin down that smoothing and sharpening give, on a small patterned image, exactly what a kernel applied to an untouched copy gives, including one- and two-row images. They should also check that a step applied to an image still shared by the caller leaves the caller's copy unchanged, and that a one-bit page run through a step still comes back one bit. The frame-size refusal tests alongside this work cover the large end.